Screen text drawing depends on freeglut for its bitmap fonts, so the overlay cannot be drawn without GLUT. The shared screen code, and the HUD and menus built on it, should draw text with plain OpenGL. Text should look the same as before.

CScreen::drawText sets the raster position and then calls glutBitmapCharacter for each character. That one call is why this file includes GL/freeglut.h. Other overlay pieces have the same dependency: the HUD message, the frame-rate dial, the play notes and OverlayText's width measurement. Callers pass in opaque font handles such as GLUT_BITMAP_HELVETICA_10. I want GLUT out of the drawing path, probably because input and windowing are also moving away from it, judging by the new GameKey handling in the menus.

I'll add one bitmap-font module. It will provide its own font handles (8×13, 9×15, Helvetica 10 and 18), per-character drawing and a text-width function. I'll keep drawText's void* font signature so callers only swap GLUT constants for the module's accessors. Every file that used the GLUT font constants has to change in the same step. A test should check that bitmapTextWidth matches the old glutBitmapLength widths for each font, because OverlayText's scaling depends on those widths. It should also check that characters above 127 are handled the way the unsigned-char cast intends.